The peer benchmark under-reports plug-ins at small block sizes. Each block is timed by reading the thread CPU clock before and after the run call, and that clock read is charged to the plug-in. At small blocks this share is large, so light plug-ins look slower than they are. The per-plug-in and chain real-time factors should leave out the cost of reading the clock. Separately, the benchmark and the command-line LV2 host each build their own Lilv world, URID map and options features. They should share one setup so both tools offer plug-ins the same host features.

Today the benchmark times each block with `threadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. It does this around `lilv_instance_run` and returns the raw difference. `clock_gettime` is not free. Whatever it costs inside that interval is added to every block, and the same fixed amount is spread over fewer frames as the block shrinks. So at `--block` sizes in the tens of frames, a light plug-in's real-time factor is driven down by the measurement itself. The header comment even describes the factor as plain audio seconds per CPU second.

The code suggests one other fix: time many blocks in one interval. I reject it because `process` does per-block work outside the timed call, namely the ramp updates to automated control ports and the patch:Set messages forged for atom-input settings. Widening the interval would charge that host-side work to the plug-in. Timing stays per block. Instead I measure the clock's own cost once and subtract it from each block. `timerOverhead()` does this through a lazily initialised static. It runs 20000 consecutive reads, divides the elapsed time by the count, repeats this 5 times and keeps the least. The minimum avoids counting preemption or a cold cache as overhead. The per-read figure is about what one gap between two reads costs, which is what sits inside the timed interval. The first call to `timerOverhead()` is not sequenced relative to the second clock read, so the one-off calibration may fall inside a timed interval. It lands in the uncounted warm-up pass anyway.

Subtracting a constant can drive a very short block below zero, so I clamp the result at `std::max(0.0, …)`. A block that really takes less than the estimated overhead then counts as free rather than negative, and summed times stay meaningful. The header comment has to say that the factor is net of the clock-reading cost, so nobody compares these numbers naively with older output.

The second part is the duplicated host setup. The benchmark's `UridMap` and `Features` struct hold the URID map and unmap, options for min, max and nominal block length and sample rate, plus boundedBlockLength. They mirror almost line for line what the LV2 host tool builds inline. I move this into a shared `LilvHostSetup`, which is also used by that host tool. It owns the world, loads all plug-ins, looks up a plug-in by URI and instantiates it with the features. `Stage` then takes the host, and its plug-in lookup and instantiation go through it. URIDs come from `host.urids()`, whose `map` I give a `std::string` overload so the patch property key no longer needs `c_str()`. The forge is initialised from `host.map()`. `Stage` still gets `blockSize` directly for its buffers. The benchmark passes its fixed 48 kHz rate, the host tool passes the input file's rate. Whatever other code still uses the old local map types needs a look.

Things to keep intact: the world stays alive for as long as any stage holds a `LilvInstance`, since `host` is declared before `stages` in `main`. The "no plug-in" and "cannot instantiate" errors keep their wording, and `main` still reports them the same way.

A test should pin down that the shared setup offers block-length options equal to the requested block, a sample-rate option equal to the requested rate, and both URID features. It should check that map and unmap round-trip and that an id of 0 or out of range unmaps to null. For the benchmark, the overhead estimate should be positive and small, and a timed block should never come out negative.